The results of communication calls are passed around as bare ints, compared against CCommunicationController::ResultDone and friends. The save workflow's read result, the CLI commands and the tests should carry a proper typed controller result, so codes can't be mixed with unrelated integers.

SaveDeviceConfiguration stores whatever DuringTransfer returns from CCommunicationController::ReadRegisters in result.ResultCode, a plain int field of ConfigurationSaveResult. It then compares that against CCommunicationController::ResultDone and passes it to ReportResult. The comment says the field only matters for ReadFailed. Nothing stops an unrelated integer from landing there, and the name doesn't say which operation it came from. I'm switching the field to the ControllerResult enum from comm/ControllerResult.h, defaulting to ControllerResult::Done, and renaming it ReadResult. The new name says it is the read's result. A default of Done matches the old 0, which presumably was ResultDone.

DuringTransfer and ReportResult have to accept and return ControllerResult. Those signatures still need a look. The CLI apply and write commands, FailTransfer, the benchmark and the device-search Outcome all move to the enum too. The tests need a printer header so that gtest shows readable values when EXPECT_EQ fails. They should still check Done, PortNotOpened and ReadFailed as before.